Two spots in the SharedFile test file don't match the project's formatting style. The `descriptors` lambda in the unreachable-lower-bound test is split across three lines even though it fits on one. The path list in the BeneathRefusesEveryWayOutOfTheDestination loop runs past the column limit with a badly aligned continuation. Reformat both so the file passes the formatter cleanly, with no change to what any test checks.

The `descriptors` lambda in OpeningAtAnUnreachableLowerBoundLeavesNoDescriptorOpen is a single return statement that counts the entries under /proc/self/fd with `std::distance`. It is spread over three lines even though the formatter would put it on one. The range-for in BeneathRefusesEveryWayOutOfTheDestination has a different problem. Its header declares the loop variable and then builds a long `std::vector<std::string>` of hostile paths on the same line. That line overflows, and its continuation is indented to an arbitrary column. I'll collapse the lambda to one line. For the loop, I'll break after the colon of the range-for and indent the vector literal under it. The trailing elements then line up with the first string inside the braces, which is how the formatter lays it out.

I'm not adding names or helpers. Pulling the vector into a named local would also fix the line length, but it's a structural edit, and this should only be whitespace. The path list must stay the same: "link", "away/target", "away/new", "away/a/b", "../outside/target", "inside/../link", "./inside/f", "inside//f", the empty string and the absolute outside target. The four OpenModes must stay too. No new test is needed. The existing tests should behave exactly as before, and the formatter should report nothing for this file.